Parameter changes from the host, the editor and the simple interface write straight into the gain computer, the mixer and the output gain from whatever thread makes them, even while a block is being processed. Moving the 4x/8x oversampling switches also rebuilds the oversampler only when the editor's buttons ask for it. A host automating a switch, or a restored session, leaves the wrong factor running, and the host never learns the new latency. Every parameter change should reach the audio path on the audio thread, before the next block. The oversampling factor and the reported latency should always follow the switches, whoever sets them.

Today parameterChanged maps each ID to a direct write: setRatio, setThreshold, setAttackMs, setReleaseMs and setKneeWidth on the reduction stage, setGainDecibels on outputGain, setMix, reductionLimitDb, and the applyAutoRelease, applyAutoAttack and applyAutoKnee calls. It runs unlocked, on whichever thread changed the parameter. The existing comment excuses this because the per-block update writes the gain computer's fields again anyway. That does not cover writes that land in the middle of a block. It also does not cover the auto-* routines, which compute several dependent fields, or the mixer and the output gain. I want the listener to write nothing the audio thread uses, which leaves it as an empty override.

That only works if the per-block update already carries every one of these parameters. That means output, mix, limitGr and the auto switches, not just the gain-computer fields. I still need to check that against the update code. The tests should pin this down. Right after a set, a snapshot of the compressor and output fields must be unchanged. After one more processed block it must show the expected values. A change to a parameter of the inactive simple interface, such as ratioSmallUI while the advanced interface is in force, must change nothing.

The timer is the other half. It returns early unless oversamplingChangeRequested is set, and only the editor raises that flag. Host automation or setStateInformation can flip the switches and the oversampler stays as it was. I'd rather have the timer reconcile on every tick. It takes the factor the switches choose (4x wins when both are on, 0 when neither), and if that differs from the factor in force it rebuilds. The comparison is cheap, so polling is fine. The flag becomes a hint and is cleared only once a factor is chosen. With neither switch on, the factor in force stays and the flag stays raised, which keeps today's "wait for a later tick" behaviour. The compressor needs accessors for the chosen factor and the current one.

A host thread's prepareToPlay can also rebuild the oversampler. So I wrap the rebuild in a new lock and check the factor again inside it. prepareToPlay must take the same lock. The audio thread stays out through suspendProcessing, and it never takes the lock. After reconciling, the timer reports the latency of the chosen path, but only when that latency changes. The framework notifies listeners under a lock, so this belongs on the message thread. The value is also stored atomically so that the host's bypass can delay the signal by the same amount.